When many goods are added to a bill at once, for example several picked from the goods list, the stock and average cost are looked up one goods at a time. Each lookup is a separate database round trip, so multi-goods entry slows down as the bill grows. Stock for a whole store should come back in one query, with the figures matching the per-goods lookup exactly.

Right now getGoodsStore calls sp_get_goods_store for a single goods, and getPrice divides amount by quantity inline, giving 0 when the quantity is zero. Anything that needs stock for many goods has to repeat that call once per goods. I want a store-wide fetch. The routine sp_store_goods(storeId,0,0) already fills temp_store_goods for the whole store on the connection. I call it through the write path, then read goods_id, quantity and amount for the store into a QHash keyed by goods id.

A goods that never moved in the store gets no entry. Callers have to treat a missing entry as 0 and 0, the same as getGoodsStore. The average-cost arithmetic needs to be identical on both paths, so I move it into an averagePrice helper and have getPrice use it. That keeps the two-decimal rounding and the zero-quantity case in one place. A test helper, bookStock, reads the same temp table so tests can check the book stock. A test should check that the bulk map agrees with getGoodsStore for each goods, and that goods which never moved are absent from the map.